In the BrowserItem tray-and-hotkey test, the check on the item's menu stops at the first failure. When the menu has fewer than two entries or the wrong ones, the report is thin. The test should compare the first two entries as a whole, with a message saying what they are meant to be.

Right now the test asserts that `menu.size()` is at least 2. An ASSERT aborts the test, so a menu with zero or one entries gives only a size complaint and never shows which entries were there. When the size passes, two separate EXPECT_EQs compare `menu[0]` and `menu[1]`, and each failure prints one string with no context. I'd rather cut `menu` down to at most its first two entries with `std::min` and compare that against a `Texts` list of "Show / Hide" and "Maximize / Reduce". The failure output then prints the whole leading slice, even when it's short or empty, and the test keeps running.

Truncating keeps what the test means: only the leading entries matter, and anything after them is ignored as before. `Texts` is probably a vector-of-wstring alias that this file or a shared helper already provides. That needs a check, along with whether `<algorithm>` is available for `std::min`. Adding the streamed message matches the style of the other EXPECTs in this test.